In the FTP console's log, server replies that refuse or fail a request (4xx and 5xx codes) are drawn in the same blue as successful replies, so failures are easy to miss. Those replies should stand out in their own colour. The log should also be clearable.

The log model today has only Reply for every server line, so KindColor paints a "550 No such file" as blue as a "226 Transfer complete". I'll add a Refusal kind beside Reply and give it an orange-red, kept apart from the client's own red Error lines so the reader can tell a server refusal from a local failure. The caller shouldn't parse codes itself, so a static ReplyKind(QStringView) in the model classifies a line. It returns Refusal only when the line starts with 4 or 5, the next two characters are digits, and either the line ends there or the fourth character is a space or a hyphen. That covers multi-line reply starts like "550-". Text that merely begins with a digit, such as "4abc", or a longer number stays Reply. Where reply lines are logged, the console probably needs to call ReplyKind instead of passing Reply directly. That still needs a look.

The list box is getting a Clear action, and the model has no way to drop rows. So I'll override removeRows. It rejects a valid parent, a negative row, a count of zero or less, and any range past the end, and otherwise erases the range between beginRemoveRows and endRemoveRows. Tests should pin down ReplyKind on "550 x", "450-", "5xx", "2xx", "55", "4abc", and a bare "500". They should also check that removeRows refuses bad ranges and clears the whole log.